Several of our test files each carry their own copy of the program's expected output text (the main menu, the simulator's initial-state prompt, the move instructions) and their own helpers for formatting a "Current state: " line and for applying a string of L/R moves to a state. The copies have already drifted in naming and behaviour, and any wording change in the program means hunting down and editing every copy. I want one shared definition of this expected text and these helpers that all the tests use, with the tests still checking the same output byte for byte.

Right now the stress test file defines kMenu, kStateHeading and kMoveInstructions as string literals, plus a stateLine helper that prints "Current state: " followed by each value and a space, and an applyPattern helper that walks a letter string and applies applyMoveL for 'L' or 'l' and applyMoveR for 'R' or 'r'. The golden-transcript test has its own stateLine and an applyLetters that behaves the same, but it stores the opening text as a single kSimulatorOpening literal. The search test has yet another applyLetters that treats anything that isn't 'L' as an R move. That gives three copies of the move helper under two names with two behaviours, and two copies of the output text split up in different ways.

The root problem is simply duplication across test files that all describe the same program output. I'll move the shared pieces into one test-only header, tests/expected.h, that every one of these files includes: kMenu, the simulator's state heading, kMoveInstructions, stateLine, and applyLetters. I'm renaming the heading to kSimulatorStateHeading because it is the simulator's prompt specifically; the solver probably prints a different heading, and a bare kStateHeading in a shared header would suggest it applies to both. The golden test's kSimulatorOpening goes away. It is exactly kMenu + kSimulatorStateHeading + kMoveInstructions: the menu ends with a blank line, the heading ends after the dashes, and the move instructions start with "\n", which reproduces the blank line that the single literal had between the dashes and "Enter move(s)". I could keep kSimulatorOpening as a derived constant in the header, but the stress tests need the heading alone, for example in the final "-1" quit case and the out-of-range number case. So composing from the parts is the single form that covers every caller.

For the move helper I'll take the lenient version as the shared applyLetters: it accepts both cases and ignores other characters. The stress file's applyPattern becomes a call to applyLetters inside applyRepeated, whose order-finding loop and times % order shortcut stay as they are. The search test's strict-else variant differs only for characters other than L and R. I still need to check that its inputs contain only uppercase L and R, so that switching it to the shared helper cannot quietly change which states it searches.

Everything else in the stress file stays: the hundred-megabyte token test, the ten-thousand-simulation loop that builds "-1 r -1\n" input and expects applyMoveR of the default state, and the four-thousand-digit numbers test. They only swap kStateHeading for kSimulatorStateHeading and drop the local definitions. The golden test's simulateOneToken is rebuilt from the shared parts and the shared helpers. All three files need the new include, and the header has to pull in whatever stateLine and applyLetters depend on, which is probably puzzle/state.h and string.

The edge cases to watch are byte-level. The trailing space before each "\n" in stateLine must survive, and so must the exact blank lines where the parts join; one missing "\n" would break every expectation at once. Anonymous-namespace helpers in a header are duplicated per translation unit, which is fine for tests, but the definitions need to be inline or in an unnamed namespace. Otherwise linking the test binaries together risks duplicate symbols.

The existing assertions are the test here. The golden transcripts, the long-token test, the stress expectations and the search cases should all pass unchanged, and the expected strings they build should be identical to before. If any of them fails after this change, that points to a joining mistake in the shared text, not to a change in the program.